When examserver runs as a systemd service, its standard error goes to the journal, but every line is still written the way it is for a terminal, with a time in front. The journal already timestamps each entry, and all lines get the same priority, so "journalctl -p err" cannot separate failures from routine startup messages. On the journal's stream, each line should carry its syslog priority instead of the time.

Right now echoToStandardError copies every message to standard error in the same form whether or not a terminal is attached. That is fine on a terminal. Under systemd, though, the time is redundant and the priority is lost. systemd says when standard error is the journal by setting JOURNAL_STREAM to "device:inode" of that stream. So the logger should fstat descriptor 2, compare it with that variable, and only on a match write a "<N>" prefix before the category in place of the time. Checking the variable alone is not enough: a child process can inherit it even though its standard error was redirected elsewhere. Message types probably map as info to 6, warning to 4, critical to 3, and debug to 7. That still needs a look against what exam.db and other categories actually emit. The header comment should mention the prefix form.

The test fakes the journal without systemd. It creates a file, takes its st_dev and st_ino, exports them as JOURNAL_STREAM, and points the server's standard error at that file in append mode, so descriptor 2 matches. It then starts the server headless on a sqlite site with an empty keys file, which should exit with code 2. The file should start with "<6>exam.setup: examserver started" and contain a line beginning "<3>exam.setup:" with the corrupted-keys message. That pins down priorities 6 and 3 and the absence of a time.